The test suite should pass on Windows as well as on Linux and macOS. Several settings tests assume POSIX behaviour. One feeds "/srv/cfg" to the XDG folder rule and expects it to count as absolute, but on Windows it has no drive and is relative. Others compare full permission masks or expect rootless paths to stay as typed. Without these fixes the suite cannot be trusted on Windows.

The XdgSettingsFolder case table sits in the general settings-location test file, next to AppDir and the SettingsLocation fixture. Those tests presumably build on every platform. The table relies on "/srv/cfg" being absolute, so that xdg_settings_folder takes XDG_CONFIG_HOME. On Windows that path has no drive, so it counts as relative and the rule falls back to ~/.config, and the first two cases fail. I could wrap the test in a platform guard or rewrite the paths per platform. But the rule is only about XDG, and the UserSettingsFolder tests that read XDG_CONFIG_HOME already live in this file. So I move the table here unchanged, with a comment saying it is written for POSIX paths. I still need to check the build files to confirm this file is left out on Windows. All the edge cases move with it: empty XDG, relative XDG, missing or empty home, and both missing giving nullopt. This file now needs <filesystem> and an fs alias. I also include <optional> and <string> directly, since ScopedEnv already uses them.

The other Windows failures need related fixes. The read-only guard test compares the whole permission mask, but Windows keeps only a read-only attribute, so it should check just owner_write, which both systems share. The argument test should expect fs::absolute of "/etc/cockpit/fo.ini", which gains a drive on Windows, rather than the literal path.